The Options window works from the values the session read at log-on rather than from what is stored now, so another user's later change is hidden and OK can quietly overwrite it. It also throws away input: a bad days-absent entry is cleared on refusal, and leaving a test date that is not a valid date blanks it with no message. The window should open on the stored row, keep what the user typed when it refuses a box, and have OK write only what the form holds. A stored language that is blank or unknown should be replaced by the one chosen.

Today checkOptions takes the form, the session's whole Options and the ShortDate, and on success returns OptionsValues with two halves. The stored half is what goes into the options row. The options half is a copy of the session's Options with the window's values applied, and everything the window does not show is left as it was. On refusal it returns OptionsRefusal with the message, the box and a clear flag. That flag is set only for the days-absent rows (blank, text, negative), so the window empties that box. The test helper inLanguage exists only to build an Options that carries a language for these calls.

The trouble is that the rule's inputs and outputs are tied to the session copy. The window now has to open on the row as stored, which has probably changed since log-on. So besides the ShortDate, the only outside fact the rule really needs is the stored language, to decide whether language must be written at all. Handing the rule the session's Options invites comparing against stale values. Handing back a new session Options duplicates state the window can take from the row it writes. I am narrowing checkOptions to take the stored language as a QString and return OptionsWrite directly, holding noDaysAbsence, baserate, pattest, patlength, fireexttest, firelength, nodaysbackup and an optional language. nodaysbackup becomes a string field like the other numbers. Dropping clear follows from the wanted behaviour: a refused box keeps what was typed, so nothing tells the window to empty it.

I could keep OptionsValues and just stop reading its options half, but then the rule would keep doing work that pretends the session is the source of truth. I could also keep clear and always set it false, but a field that is never set is misleading. The smaller type is the honest one.

For the language, the comparison keeps working as it does now: a stored " English (UK)" and a chosen "English (UK)" count as the same, so no language is written. A stored value that is neither known language, such as a blank left by a country window closed with its close box, must now be written over by the one chosen, so "" with "English (UK)" in the form yields English (UK). Dates are still read in the session's order, so a month-first session parses 01/15/2025 as 15 January. A missing PAT date still means neither a test date nor an interval, whatever the combo shows. An empty tax still means 0.

In the window, load moves out of the constructor. It reads OptionsStore, falls back to the session's options only when the table has no row, keeps the row's version for a save-over check, and shows an unknown language as the session's date order so that OK keeps it. The focus-out filter that blanked bad dates goes, and Label9 takes its hint from the ShortDate. Command1_Click has to pass the stored language it loaded. The window tests follow: they open on the row as stored, and a days-absent "x" stays as typed.

In the tests here I remove inLanguage and the clear column and its QFETCH. Success now checks holds_alternative or get_if on OptionsWrite, reading the fields directly. optionsValues loses the session-side assertions, such as optsickbeforedoc staying 9, since the rule no longer produces them. It gains a check that nodaysbackup is "7" and the blank-stored-language case.